The question-page and overview-window tables duplicate data the question catalogue already holds. Each page repeats its own window name, its overview's name and every text box name, and each overview row repeats its item name. This is a second copy that can drift from the catalogue. The tables should keep only layout, and names should come from the catalogue.

Today each PageWindow carries its name (like "frmChildhood1") and the overview Return navigates to. Each PageBox carries a text box name, and QuestionPage::build looks up the question number through QuestionCatalogue::numberOfTextBox with the page name and box name. The catalogue already knows each question's entry window, text box, label name and wording, so the tables hold a second copy that can drift. Overview rows do the same with an item string, resolved through numberOf. I'll key each box by question number instead. The page's name then comes from the entry window of its first box's question, and its overview from that question's section; pageName and pageOverviewName do this. Deriving the names keeps the table from asserting anything the catalogue would have to agree with.

The weak point is a page whose boxes span windows. build will assert that each question's entryWindow equals the page's objectName. Overview rows lose their item field and pair with questionsOf(section) by position, with an assertion on matching counts. So row order must follow catalogue order, and overviewName needs the same kind of derivation. Registration switches to the new name functions. A test should check that every page's name and overview match those the forms previously registered and navigated to, and that every box resolves to its old text box name.